The tests for directory enumeration and source selection check the same behaviour in more than one place. The DirEnumerator tests repeat the missing-directory and empty-directory logging check that belongs with the source walker. The wildcard and selection tests also hold cases that duplicate one another. Please consolidate them so each behaviour is pinned in one fitting test, without losing any coverage.

At present the DirEnumerator test file has a test that lists an empty directory and expects no error logged, then lists a missing one and expects exactly one error. That error must contain "Can not enumerate files in directory '…missing'" and platform::ErrorText(2). For this it pulls in LogCatcher from the selection tests. The SourceWalker test already checks the missing-directory log, twice, but not the empty-directory silence or the system error text. I plan to move both of those checks into the SourceWalker test and rename it to match. That leaves the enumerator test file free of LogCatcher and its include.

In the walker test, the empty-directory walk runs first and has to leave log.errors() empty. The missing-directory walk then accounts for both errors, and each one must contain the path with its trailing slash and ErrorText(2). Both walks share one RecordingActions, so events.empty() must hold after both, which should be fine for an empty directory. I am also dropping the wildcard-list test and the three SourceSelection pattern tests. Before I do, I still need to confirm that the remaining wildcard and selection tests, or others elsewhere, cover case-insensitive matching, absolute excluded paths when there is no source root, and empty include lists.